add_traceback still manages its temporary code and frame objects with raw pointers and explicit Py_XDECREF calls. The rest of the extension holds Python references in owning Ref wrappers. This function should do the same, so that release is automatic and its behaviour stays exactly as it is.

Today add_traceback saves the pending exception. It then builds an empty code object with PyCode_NewEmpty and, if that worked, a frame with PyFrame_New. After that it clears whatever those calls left, restores the saved exception, calls PyTraceBack_Here when the frame exists, and finally Py_XDECREFs both objects by hand. This works, but it is the one place here that still tracks ownership manually. Any new early return would leak.

I plan to hold both objects in Ref, taking them with Ref::steal, since both constructors return new references. I test them by truthiness and pass code.get() and frame.get() through reinterpret_casts to the typed C API. This way the release happens at scope exit. The order must not change. The objects must be built only after PyErr_GetRaisedException, and PyErr_Clear with PyErr_SetRaisedException must still run before PyTraceBack_Here. The code failure path stays the same: an empty code means no frame and no traceback entry. A test should check that an error raised through the bodies still carries the synthetic entry with the right name and line, and that the original exception survives.